On processors with AVX-512, opening the display makes the audio thread noticeably slower. The display feed runs its level and gather loops on the widest vectors the processor offers. Arithmetic on 512-bit registers slows the core for a while afterwards, and that slowdown reaches everything the audio thread runs. With the display open, blocks cost about 10 % more than with it closed, where 2 to 4 % is what we see otherwise. The display's cost on these machines should drop back to that range. The feed's output must stay bit-identical across every build the processor can run.

Today the feed builds its gather loops three ways from one template, gatherWith: Vector4/Bits4 for SSE or portable code, Vector8/Bits8 under target("avx2,fma"), and Vector16/Bits16 under target("avx512f"). DisplayFeed::widestVectors picks avx512 whenever __builtin_cpu_supports("avx512f") is true on top of AVX2 and FMA, and gathersFor hands back avx512Gathers for it. So any AVX-512 machine runs the peak and sum-of-squares reductions on 512-bit registers on the audio thread, every block the display is open.

The trouble is not these loops themselves. The core lowers its speed after 512-bit arithmetic and stays slower for a while, so the feed's cost leaks into the whole processing chain. The rest of the chain keeps to 256-bit vectors, so the feed is the odd one out. The measurement I'm relying on is the paired benchmark with the two processors taking turns in runs of a few milliseconds. There the sixteen-frame loops cost about 10 % against 2 to 4 % on eight. The old block-by-block alternation could not show this, because the slowdown fell on both sides alike. So processBlockDisplayPaired needs to change too. It should run blocksPerTurn blocks per side, both sides starting from the same stretch of input, with the reader drained after each block and the frame count scaled by blocksPerTurn.

I could keep the avx512 build and only stop widestVectors from choosing it. That leaves dead code and an enum value nothing selects, and the test would keep exercising a path that never runs. Cleaner to remove it outright: Vector16, Bits16, gatherAvx512, avx512Gathers, the branch in gathersFor, and the avx512 enumerator. widestVectors then returns avx2 whenever AVX2 and FMA are present, AVX-512 or not. I'll rewrite the comment at the top of the file to say why there are not sixteen frames, with the numbers, so nobody adds it back. The header's comments about the wide builds and about Vectors need updating to match.

Edge cases: on non-x86 targets or other compilers, ORVANE_DISPLAY_FEED_WIDE is 0 and nothing changes; portable stays. Anything that stored or compared Vectors numerically probably needs a look, since the enum shrinks. The test did exactly that with an int comparison against widestVectors, so it goes. Other callers I'd still grep for.

The test should pin down that every build the processor can run gives the same bits. Build a list of portable plus avx2 when widestVectors reports avx2, and check the feed carries the input and exactly what delta plays for each. On an AVX-512 machine, that now means it checks avx2 rather than a path no longer shipped.